The monitor end-to-end tests do not match the project's formatting style. A few statements run past the column limit, and the multi-line lambdas passed to waitUntil are laid out by hand in a way the formatter would not produce. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work and fails any formatting check. I want these tests to be formatter-clean with no change in behaviour. Every assertion, timeout and comment should stay exactly as it is, so future diffs show only real test changes.

Four spots in the test file are off-style. In UnsolicitedReportsDuringASessionReachTheAnswer, a multi-line lambda opens on the same line as the waitUntil call. The 15s argument then sits alone, indented under it. In SilentPrinterIsStatusUnavailableAndStaleRepliesAreDropped, the status-unavailable wait is wrapped by hand. The control call that sends the stale reply as hex "garbage" is longer than the column limit. So is the one-and-a-half-second waitUntil that carries its trailing comment. None of this is wrong in behaviour; it simply isn't what the formatter emits.

I'll let the formatter decide the layout rather than tuning it by hand. The alternative the code hints at is restructuring: hoist the lambdas into named locals, or move the trailing comment above the call so nothing wraps. That would read fine, but it is a code change dressed up as formatting, and I'd rather the diff be mechanically reproducible. So the lambda in the first test moves to its own line after waitUntil( and 15s follows on the next. The status-unavailable wait and the control call each break after ASSERT_TRUE(. The 1500ms wait splits so its comment trails the second line.

The one mildly awkward result is that the trailing comment about "several polls, the first of them with the stale reply" now sits on the line holding 1500ms. It reads slightly worse, but it still attaches to the right statement, and I'd accept it to keep the file formatter-stable. Nothing else changes: the waitUntil lambdas, the status bit checks, the delay values, the stale payload and the << collected diagnostics are all untouched. The new virtual-clock monitor test that comes along should probably get the same formatter pass so it doesn't need a follow-up.

No new test is needed. The existing end-to-end tests should pass exactly as before, since the token stream is identical. The real check is that running the formatter over the file afterwards produces no further changes.